Statements, catalog names and connection strings are handed to the ODBC driver even when their text is not well-formed UTF-8 or holds a NUL character. On the wide path the conversion can alter such text. An ill-formed byte may be lost together with the quote after it, so a quoted literal ends early and the rest runs as SQL. At a NUL the driver simply stops reading. The statement that runs is then not the one that was written. Such text should be refused with a clear error before the driver sees any of it, and the session should stay usable.

Today `CallExecDirect` passes the UTF-8 bytes unchanged on the narrow path, and on the wide path calls `platform::ToUtf16` and then `SQLExecDirectW` with `SQL_NTS`. `Session::Open` converts the connection string the same way. `CColumns` converts catalog, schema, table and column names with it too. `ToUtf16` probably repairs ill-formed input rather than rejecting it. Literals are quoted, with their quotes doubled, on the UTF-8 text, so any repair can break that quoting: a byte like `\xC3` followed by `'` may vanish as a pair. Separately, `SQL_NTS` means the driver stops at the first NUL, on either path. I could try to make the repair "quote-aware" or pass explicit lengths instead of `SQL_NTS`. But any change to the text breaks the guarantee the quoting relies on, and drivers may still treat NUL specially. So refusing is the only honest answer.

I plan to add a `PrepareStatementText` step in `Execute` that runs before `WatchedCall`. It checks for ill-formed UTF-8 with `InvalidUtf8Problem` and for NUL, and reports the position. Only then does it build either the narrow bytes or exact UTF-16 from `ExactUtf16`, and it raises `orsel_error` if that conversion fails. Both the narrow and wide paths get checked.

`Session::Open` gets the same checks, but its message must not give the position or the byte, because the fault may lie in the password. It must also throw before any handle is allocated, so nothing is half open. In `CColumns` I compute the converted arguments before `WatchedCall`, so the throw happens outside the watched driver call. Other `ToUtf16` callers, such as the timestamp test, probably need moving to `ExactUtf16`, and the rest still need a look.

The test should cover a lone lead byte before a quote followed by a `DELETE`, a stray `\xFF`, a sequence cut off at the end, and an embedded NUL. For each of them, both `ExecuteSQL` and `ResultSet::Open` should throw `orsel_error` and the session should stay open. Afterwards `victim` must still hold one row and `texts` none. A bad table name passed to `CColumns`, and a bad password in a fresh `Session`, must also throw, and that session must not be open.